Looking up a folder's parent is slow on large stores: it searches the whole folder tree from the root. Every open folder view does this whenever a folder-changed notification arrives. Separately, when listing subfolders fails partway through, the failure goes unnoticed. As a result, copying a folder tree can report success even though some subfolders were never copied.

Today FindParentId does a depth-first search from kRootFolderId through ForEachChild, because it treats the store as having no parent link. That costs one listing per folder in the store, and it runs for each open model on every folder-changed notification. The folder's own properties already carry ParentId, so a single GetFolderInfo call answers the question. An unknown id then fails the look-up and yields kNoStoreId, and a top-level folder such as the inbox yields kRootFolderId. What GetFolderInfo reports for the root itself still needs a look.

ForEachChild decides its return value before the loop, from the first GetFirstSubFolder result, so an error from GetNextSubFolder later in the listing is lost. I'll judge success by the final result instead. srOk means the visitor chose to stop, srNoMore means the listing ran to the end, and anything else means it failed. CopyFolderTree then has to combine that value with its own ok flag. Tests should inject enumeration faults and check two things. FindParentId must still work while every listing fails. The copy must report success only when the copied tree matches the original, whichever listing fails.